White dialog captions and banner names are hard to read on several frame styles. They sit on header rows that are too light or crossed by bright gold or near-white ornaments. Examples are the Oriental and club headers, the pale rattan header, the beach headers and the wave crests under the caption. Some motifs also pair two frame sets that look unrelated, such as Raffles, Lexington and Route 256. Every header text should reach at least 4.5:1 contrast against almost all of the pixels behind it. Each motif's two sets should read as one family.

The style table in `styles()` gives each frame set a dark edge colour, a base, an accent, a header base and a header accent. It also gives a surface, trim and header pattern. Several sets reuse their bright accent as the header accent. ORI_D and ORI_F use gold near (222,178,66), and TOP2_F uses (204,164,76). Those ornaments sit behind white caption text and are far too bright for it. TOP_F has a pale rattan header base (160,116,60) with a cream accent, so white text there barely separates. The BEACH_D header base (124,110,92) is also light. In `wavesBand` the two crests run low in the band, at 14+4k plus a small sine, exactly where the caption sits. They are mixed 0.75 toward BEACH_F's near-white accent, which draws bright lines through the letters.

One option is to change the caption colour per style, or to pick it with `readableOn` the way the recipe text now does against the face colour. Headers are patterned, though, and a single text colour cannot beat both a dark base and a bright ornament. White captions are also part of the look. So I keep the text white and fix the header palette instead. Header bases stay dark, and the ornaments that cross the caption become one shared muted bronze, (150,104,40). That bronze keeps a metallic feel but is dark enough for white. I define it once as a static `bronze` and use it as the header accent for ORI_D, ORI_F and TOP2_F.

The wave crests stay but become faint. The core line mixes at 0.16 and the falloff peaks at 0.06, so the waves still read as texture and no longer cut through glyphs. I move the comment next to the mixing so it explains why the crests are faint. I also darken the BEACH_F header base slightly to (24,92,138), and the BEACH_D header base to (98,86,72).

The family rule drives the other edits. Raffles pairs ORI_F with TOP_F, so ORI_F becomes a redder mahogany (42,10,6 / 130,40,28). TOP_F takes the same frame colours and gold accent, keeping its cane-weave header on a mid-brown base (112,68,32). Lexington pairs BEA2_F with TOP2_F. BEA2_F becomes a darker walnut with darker green leather. TOP2_F gets a warm near-black frame and a deep green-blue header (16,44,34), so the two sets share dark wood, green and brass. Route 256 pairs LOW_D with LOW_F, but LOW_F has a navy header while LOW_D has teal. Navy is not a contrast problem, so this edit is purely for matching: LOW_F takes teal (0,128,128) as well. I rewrite the block comment so it states these two rules rather than the old list of shared materials.

Some sets keep a gold, sand or pale silver header accent: TOP_F, BEA2_F, BEACH_D and TOP_D. Whether their ornaments actually cross the caption area depends on how the Rattan, Leather, Driftwood and Skyline header painters place them, and I still need to check that. The target is "nearly all pixels", not every pixel, because antialiased ornament edges will always blend a little. The low-resolution sets do not use these painted headers, so only their colours matter.

A test should render each style's header rows and measure white's contrast against every pixel under the caption and banner-name area. It should assert that at least a high share of them reach 4.5:1. It should also pin down that LOW_D and LOW_F share a header base, and that ORI_F and TOP_F share edge, base and accent colours. That keeps the Raffles pairing from drifting apart again.